Output paths are only compared against the model file, the head, budget and drawdown files, and the settings file. A user can still overwrite other files the model reads, such as package, name-list, grid or porosity files. Any output aimed at one of the model's input files should be refused.

OutputPathProblem resolves the target path and compares it against a fixed set of inputs: ModelPath, HeadPath, BudgetPath, DrawdownPath and session.settingsPath. The rest of a model's files are never checked. That includes MODFLOW packages listed in name files, the MF6 .grb grid, the mpbas porosity file, and the .LMK, .TRA and data-extension files beside a model file set. An export can therefore silently clobber one of them. Only the open code knows which files a format actually read or listed, so each opener fills ModelState.InputFiles. My job here is to check those files as well as the fixed ones.

I keep the fixed list and append it to InputFiles instead of relying on InputFiles alone. Some openers may leave that list empty, and the settings file never belongs to the model. Entries can be blank, for example missing packages, and the existing empty check already skips those. A test should open a name-file model and try writing to one of its package files, expecting the "is a file the model reads" message. It should also confirm that a fresh name still passes.